The perspective ball-placement test hard-codes the look constants: the 0.93 mid-depth scale, the 7.4 radius, the foot offset of 17 and 7, the lift factor, and the shadow width, opacity and blur coefficients. Because of this, every visual retune breaks the test even when the behaviour is still right. The test should check only what the design promises. A ball below the turf sits on it. A lofted ball rises. Its shadow stays put on the turf, widens and fades, and never disappears entirely.

Right now TheBallSitsAtThePucksFeetAndRisesOverAFadingShadow rebuilds the expected placement by hand from magic numbers. It hard-codes the foot position, a radius of 7.4 × 0.93, a lift of 0.85 × 780 × 0.1, and the shadow width, opacity and blur formulas. It also requires the opacity at a height of 1 to be exactly 0.065. So the test is a copy of the tuning table, not a check of the behaviour. Any tweak to the ball or shadow styling forces an edit here, and the test can't tell a deliberate restyle from a bug. The same pattern shows up in the flat-projection, layering and formation-transition tests, which are being loosened the same way.

I'm replacing the constants with relations. A negative height must give exactly the same placement as height 0, so EXPECT_EQ against ballPlacement at 0 holds the "never below the turf" clamp without naming any coordinates. For the lofted ball at 0.1, I check four things. Its centre y is smaller, meaning higher on screen. Its shadowCentre equals the ground shadow's, so the shadow stays on the turf. The shadow is wider and more transparent. At height 1 the opacity is still above zero, which keeps "faded, not gone" without fixing 0.065. This relies on BallPlacement and Point supporting equality, which the flat test already uses through EXPECT_EQ.

I'm dropping the blur assertion. It is styling and not part of the contract. I could have kept EXPECT_NEAR with the constants moved into shared named values, but that would still tie the test to the current tuning. The relational form covers the clamp, the rise, the grounded shadow and the fade.